The FrameMode header comments are misleading. The class comment never says what a mode does when it doesn't override a behaviour. The comment on the shared helpers claims they belong only to the standard and FM editors, yet the sample editor builds from them too. Readers adding or changing a mode are misled.

FrameMode is the object the frame builds once and hands to its parts, so they ask it instead of testing the mode. Its class comment lists what a mode decides but is silent on the fallback. As I read the class, behaviour a mode leaves alone is the standard editor's, and a new mode's author needs to know that. The protected static helpers (CommonCommands, SampleEditorCommands, FileMenu and the rest) are described as "the parts the standard and FM editors share". That is too narrow. SampleEditorCommands sits in the same group, and the comment should say the sample editor's pieces are those of the standard and FM editors.

I'm only rewording comments. I'm not splitting the helpers into per-mode groups, because the grouping is fine and only its description is off. No behaviour changes, so no test is needed. I should still check the overrides to confirm the standard-editor default actually holds before I state it.